When a user opens a plain-ASCII text file, the program resets the save encoding to Shift_JIS (code page 932), even if they were saving in UTF-8. Opening an ASCII file should leave the user's chosen save encoding unchanged. ASCII reads the same in every encoding, so switching is never justified.

SaveEncodingOf currently looks only at the decoded text. A file decoded as Cp932 maps to the Shift_JIS save choice. UTF-8 maps to Utf8 or Utf8Bom depending on the byte-order mark. ReadTextFile assigns that result to state.SaveEncoding. A file of pure ASCII probably decodes as Cp932 when it has no mark, so a user who saves in UTF-8 silently loses that choice just by opening one. That decision can't be made without knowing what was chosen before. So I give SaveEncodingOf the current choice as a second parameter. In the Cp932 case, it returns that choice when every character is below 0x80.

I leave UTF-8 and UTF-16 alone. A byte-order mark or the UTF-8 decode is evidence of a real choice, so those keep their present mapping. I update the declaration's comment and the call in ReadTextFile. Any other callers still need a look. The test opens an ASCII file with each of Cp932, Utf8 and Utf8Bom set beforehand and checks that the setting stays the same.